Each progress ring measures the widest digit of its font the first time it paints. In a long list every ring does this again, though all of them use the same font. That repeated font-metrics work adds to the cost of building and painting the list. The widest-digit width should be measured once per font and reused by every ring that shares it.

Today `paintText` fills the per-instance `m_digitWidth` on first paint. It builds a `QFontMetricsF` from `m_font` and takes the largest `horizontalAdvance` of '0' through '9'. The cache lives on each ring, so a list of rings with one font repeats the same ten measurements per ring. I want a static helper keyed by `QFont::key()` that returns the stored width when the key has been measured and otherwise measures and stores it. I'm keeping `m_digitWidth` as the per-instance shortcut so later paints don't even take the lock.

The static cache needs a mutex. Rings may paint on a render thread of their own window, so more than one thread can reach the table at once. I lock around the lookup and also the measurement. That keeps it simple, and the measurement is cheap and happens once per font. Using the font key rather than a single global value means rings with different fonts or sizes still get correct widths. The helper's declaration goes in the header as a private static. A test should check that the width is unchanged from before and that two different fonts give separate entries.